The 总在最前面 (always on top) menu item's check mark is flipped on its own, apart from the window's real state, so the two can drift out of step. The check mark should always show whether the window is actually on top. That way the menu never claims the opposite of what the window does.

Today toggleAlwaysOnTop takes both the HostWindow and the QAction. It flips the window's topMost and then flips the item's checked state, each from its own current value. The action is checkable, so Qt has probably already flipped the mark before the handler runs. That makes the extra setChecked likely to undo it, and in any case nothing ties the mark to host.topMost(). The real fix is to stop treating the mark as independent state.

I'll reduce the function to flipping only the window's topMost. I'll drop the QAction parameter and the QAction include, and update the header comment to say the mark follows the window's state. The main window then sets the mark from host.topMost() in one place, after every command runs. Callers that pass the action must change to the new signature. A test should check that after the command runs, the action's checked state equals the window's topMost, both when turning it on and when turning it off.